On Windows, a run reads the full listing of every aircraft folder just to learn whether a few names are there: the panel folder, aircraft.cfg, the backup, and leftovers from an earlier run. On large installs this is needlessly slow. On a file system that finds names in any case, a run should ask only about the names it needs. The fault tests should cover that mode as well.

Right now the scan's treatFolder calls listNames for every folder, which reads the whole listing. Where names are found in any case, that read is wasted work. I'm letting the file system interface answer existsAnyCase with a yes or no, and nullopt on case-sensitive systems, so the listing path stays as it is there. I'm also adding isLinkAnyCase, so the backup is never taken for ours when it is a symbolic link or junction. An entry that cannot be asked about counts as a link. In the same spirit, an existence check that fails counts as "there", because on Windows an error other than "not found" means something is present.

The fake file system has to act like Windows so the property tests can run the scan this way. I'm giving it a findsAnyCase_ switch, off by default so existing tests keep their behaviour. When it is on, normalise maps each path segment to the entry already stored under another spelling, which spellingOnDisk does by walking the ordered map. Both new queries go through step so that faults are injected there too. The fake's header also needs the two overrides and the private helper. The tests should pin down that every fault on every random tree still leaves files whole and that a rerun still finishes. I'm adding any-case seeds for this next to the existing ones.